When a '(' appears before the first move, the game splitter disagrees with pgn-extract. Today the ')' that closes such a parenthesis always ends the game without a result, and the text after it becomes a game of its own. pgn-extract reads it differently in a game without tags: a parenthesis that closes before a termination marker is a variation, and the game goes on. A NAG glued to a move (for example "e4$118") also needs to count as a separate word. The splitter should count and cut games the way pgn-extract does, so that the mutation tests match its reading.

Right now a '(' that comes before any move-shaped word, and outside any variation, sets `paren_skipped_`. The first ')' at the main level with that flag set calls `close` and returns, so the game ends there and whatever follows starts a new game. This happens whether or not the game has tags. For "( Be7) e4 {A comment.} e5 0-1" we therefore split the text in two where pgn-extract keeps a single game. In the tagged case the movetext reader treats that '(' as opening nothing, so its ')' is just a stray and should not end anything either.

I am replacing the flag with a counter, `start_parens_`. In a game without tags, each such '(' adds to it and each main-level ')' takes one off. While it is above zero, no word may set `move_begun_`, because words inside that variation do not begin the moves. In a tagged game the '(' changes nothing, and its ')' falls through harmlessly. A counter is better than a bool because parentheses can nest before the first move. I leave the end-of-game checks alone, so a marker inside an unclosed start parenthesis still ends the game through `ends_game`. `open` has to reset the counter. The reader's `scan_movetext` must make the same decision, which means it needs to know whether the game is tagged and whether the '(' closes before a marker. The splitter and the reader have to agree on this.

Second, `$` glued to the end of a token starts a NAG, which the movetext reader reads as a separate word. So when `$` arrives and `token_` is not empty, I run the `ends_game` check at that point, the same as at any other word boundary. A case like "e4$118 ( h5)d5 0-1" should then be cut where pgn-extract cuts it.

The tests should cover three things. An untagged game whose opening variation closes before the moves should split as pgn-extract splits it, and likewise when the variation sits before a move number. The glued-NAG case should be pinned down too. The old case, where a closed start variation always splits the game, goes away.